Loading a tokenizer.json written by the tokenizers library gives a different result from the library, and it does so without saying anything. Truncation and padding sections are ignored. Added tokens keep ids the library would renumber. Empty-text tokens vanish from a decode that joins tokens by spaces, and a Unigram piece listed twice takes the wrong id and score. Users need these cases to match the library, or to be told in the load warning.

Today load_warning carries only one message, the notice about a ByteLevel without "use_regex". A truncation or padding section in the file, or an added token whose written id the library would replace, passes without a word. I want every such notice gathered and joined by "; ", each naming the path. The renumbered tokens should come out as one entry that names the first token and counts the rest, so a long list does not flood the message. The data reader probably needs to report the unapplied sections and the renumbered tokens. I still need to check what it records now.

For decode, the encoder needs an empty_token_ids set. An empty token in a foreign file then keeps its place between spaces, as the library does, while an empty unknown token in this system's own layouts still adds nothing. In build_unigram_tables, a duplicate piece should use only its last position's id and score. The tests should pin down the exact joined warning text, that "a ab" encodes to {3, 4}, and the decode "a  a ".